In an online match, when one player pauses, whether by their own pause or because their window loses focus, the other player's game keeps running. The paused side stops feeding inputs, so the running side quickly stalls on "Waiting for the other player…" with no explanation, or drifts ahead until rollback limits kick in. Pausing should pause both sides. The other player's screen should say who paused, for example "Player 2 paused the game", and play should resume on both sides together once the pausing side comes back.

Today a pass of OnlineGame::Play handles a window message, drains what the relay sent, and steps when may_step() holds. may_step() only checks that the peer is here and that rollback_ allows a step. When stepping is not possible, the status line is the room's "waiting for a friend" text if the peer is absent, and otherwise a generic "Waiting for the other player…". Nothing tells the peer that this side has stopped. Nothing on this side distinguishes a deliberate pause by the other player from network lag.

The platform layer already knows when this side stands still, both for the player's own pause and for lost focus. I want Play to hear about that and forward it. I'll make Play a private platform::PauseListener and register it with listen_for_pause in the constructor. The destructor passes nullptr so the platform never calls back into a dead match. This seems to be a single listener slot, which fits because only one match runs at a time. It is still worth checking that nothing else registers while a Play exists. on_pause sends ClientKind::pause or ClientKind::resume through link(). On receipt, RelayKind::pause and RelayKind::resume set a paused_by_other_ flag. may_step() then refuses to advance while that flag is set. Gating the step is simpler than stretching the rollback window, and it keeps both simulations frame-aligned. The status line names the pauser with other_player(seat_), built once as a member string, so its c_str() stays valid for tell().

Other parts have to change too. The new client and relay kinds belong in the net protocol, and the relay has to forward pause and resume to the other seat. platform/window_events.h has to provide PauseListener and listen_for_pause and fire on focus changes as well as on the pause key. Probably the relay's exhaustive switch elsewhere also needs the new cases.

Edge cases deserve attention. The waiting-for-friend message still wins when no peer has joined. A resume must clear the flag even if it arrives without a prior pause. Both sides can pause at once, and each then stands still for its own reason. A test should pin down that a pause from the relay stops stepping and shows "… paused the game", that a resume restarts stepping, that the local pause and focus loss each send exactly one pause and then one resume, and that destroying Play unregisters the listener.